The settings fields still carry names inherited from the stored keys. The player program is called WinampPath even though it names any MPRIS player. The wallpaper changer's values are called Enabled, Shuffle, Style, Type, ID and Path, which read as if they belonged to the whole program. This makes code that copies settings around, such as the settings dialog's copy, hard to read and easy to get wrong. The fields should say what they hold. The stored keys must stay the same so existing settings files still load.

Right now CSettingsCopy::FillFrom reads s.WinampPath, and CopyTo writes back WinampPath, Enabled, Shuffle, Style, IntervalMin, Path and the background values from the Wallpaper page's members. In AppSettings those names are bare: "Path" sits next to SkinPath, and "Enabled" could mean anything. I'm renaming the fields in AppSettings to PlayerProgram, WallpaperEnabled, WallpaperShuffle, WallpaperStyle, WallpaperType, WallpaperLastPicture and WallpaperFolders. Each gets a comment that names its key where the key differs from the field, for example WinampPath, ID and Path. In this file that only means following the new names in the two copy functions. The mapping from m_bEnabled, m_bShuffle, m_nStyle and m_strPath stays one-to-one, and IntervalMin and the Background fields keep their names.

I could rename the keys too, but that would silently reset every user's saved player and wallpaper choices. So the VisitValues table keeps "SoundSettings/WinampPath", "WallpaperSettings/ID", "WallpaperSettings/Path" and so on, and only points them at the renamed members. Every other user of these fields has to follow: the wallpaper settings conversion, its round-trip test, and probably the music control and the changer itself. The compiler will find any I miss. The existing test that passes each wallpaper value through the conversion and back pins down that behaviour. It should still pass with only the field names changed, which shows the wallpaper conversion did not move.